Some spots in the task code and its neighbours are laid out by hand in ways the project's formatter would not produce, such as extra trailing-comment padding and breaks that ignore the line limit. Bring these files in line with the formatter's output so that later changes show only real edits.

In this file, the trailing comments on EnlistRequested and EnlistedIn have more padding than the formatter uses. In ReportError, the message concatenation is split after TaskErrorName, but the formatter breaks right after the `=` and keeps the whole expression on one continuation line. The same kind of drift appears in the header's _Deleted and _Doomed comments, in the TaskLib::New lambda, in the long AddDependencieUnlisted constant, in the test expectations, and in the signal-binding loops of the engine and event handler. I reformat only and change no tokens. The easier route would be to leave the hand layout alone, but then every reformat-on-save would drag these lines into unrelated diffs.

The risk is changing a string literal or an expression by accident. The error text built in ReportError and the test's expected messages such as "Physics is now deactivatet" have to stay exactly as they are, because the tests compare the output word for word. No new test is needed: the existing suite, run unchanged, should still pass, and running the formatter over the files again should report no differences.